The fuzz harness and the LZW unit tests each carry their own copy of the string-per-entry reference LZW decoder. The two copies are near-identical but already differ: different bit-reading loops, and the fuzzer uses literal 256/257 where the unit test uses kClear/kEnd. A fix to one can be missed in the other, and then the fuzzer and the unit tests would check the decompressor against different definitions of correct. The reference decoder should exist in one place that both the fuzz harness and the unit tests use, with decoding behaviour unchanged.

Right now this fuzz harness defines ReferenceLzw in its anonymous namespace. It pads the input with three zero bytes, reads codes MSB-first through a bit cursor, and starts at width 9 with next at 258. It bumps the width when next reaches the threshold (510 or 511, depending on early change) and caps next at 4095. It returns nullopt once output exceeds the bound. The LZW unit test has ReferenceDecode with the same rules, tracking byte position and bit separately and written with kClear/kEnd. Keeping two copies means they drift, and both play the role of ground truth.

I'll move one implementation into a shared test-support header and have both callers use it. The fuzzer will call kelvorn::testing::ReferenceLzwDecode, keeping the same arguments (body, parms.early_change == 1, bound). The unit test will call testing::ReferenceLzwDecode. I considered having the fuzzer include the unit test source, or the other way round, but that mixes gtest into the fuzz binary. A small header under tests/support avoids that.

The include paths differ, "tests/support/reference_lzw.h" here and "support/reference_lzw.h" in the unit test. So the build configuration for both targets probably needs checking to make sure each one resolves the header. In the unit test, the bare testing:: name could collide with gtest's ::testing, for example testing::Message in the same file. Whether that works depends on the header's namespace and how lookup resolves from the test's enclosing namespace, and that still needs a look. The shared version must keep the edge cases both copies handled the same way. These are: a leading clear code, end-of-data treated as EOD once reading reaches data.size() + 1, the KwKwK case building the entry from the previous string, empty entries not extending the table, width staying at 12, and the bound check both inside the loop and at the end.

The existing tests already pin this down. ReadingRules compares against expected strings, MatchesReferenceOnArbitraryCodes compares against the decompressor on random code streams, and FullTableReplacesEntry4095 exercises the table cap. The fuzzer keeps its comparison when bound is at most 1 << 20. These should pass with the shared decoder if its behaviour is unchanged.